The final audit report paints its row marks with hard-coded colours: a fixed green for installed, a fixed red for missing, and the palette highlight for recommended. Other views pick their own slightly different reds, greens and oranges. Status colours should come from one shared, theme-aware set so they look consistent and stay readable on light and dark backgrounds.

Today `colour()` in the audit report returns literal QColors (0x34C759 for installed, 0xFF3B30 for missing) and falls back to `palette.color(QPalette::Highlight)` for recommended. `render()` then copies the mark label's palette, sets WindowText, and writes the palette back. The same copy-and-set pattern shows up elsewhere with different literals, for example a separate error red and added-green in another view and an orange warning style. So the same meaning gets a different shade on each screen, and none of the literals adapt to a dark theme. I plan to switch to the shared tone vocabulary in Typography.h. The audit file will map each `Mark` to a semantic tone (success, failure, accent) instead of a colour, and `applyTone` will do the painting.

I don't want to keep a local colour table and just swap the numbers. That would leave this file as one more place that can drift. The accent case needs no more palette plumbing either, because the tone helper should resolve it itself. The switch still falls through to accent for recommended. A test should check that each mark gets the right tone and that the text contrast holds in both light and dark palettes. The new accessibility check's contrast sampling could probably cover that.